The File Operations dialog only honours the first start folder when keeping folder structure. Files found under a second start folder lose their subfolders, a start folder whose name contains ";" is split wrongly, and nested start folders resolve by list order. Every start folder should count, names should be taken whole, and the innermost folder holding a file should win.

Today the dialog holds its start folders in m_searchPath, a single ";"-separated string. ShowFileOperations fills it with only the first normalized search path, and it checks m_canPreserve against that one folder. OnOK later splits the string on ";" with wxStringTokenize. So extra start folders are dropped, and a folder named "semi;x" breaks into two bogus paths. Since a folder name may hold any character except "/", no separator is safe. I will carry the folders as a wxArrayString, m_startPaths, one entry per folder. OnOK then hands it over unchanged, and the tokenizer include goes away.

Preservation should be allowed when each file lies below any start folder. PreservedDestination currently takes the first match in list order, so with "/a" listed before "/a/b" a file under "/a/b" keeps an extra "b" level. It should pick the longest matching start folder, after stripping trailing separators. Tests need to pin several cases. Nested folders in either order must give the same result, and trailing slashes and "/" must be handled. "/a/bc" must not match "/a/b". Names containing ";" or a backslash must be treated as one folder. The dialog test helper also needs to pass arrays.